When the launcher unpacks an update archive, each file is renamed into place without first being forced to disk, and the folder entry is never flushed either. After a crash or power loss, a file the launcher already treated as updated can come back empty, truncated or missing. Extracted files should reach the disk before they replace the old ones, and the rename itself should be made durable, without adding a flush per file for large archives. The extractor also calls Unix APIs directly; it should go through the project's platform file-system layer like the rest of the launcher.

Today `WriteItem` builds a temporary name from the target plus a `mkstemp` suffix and writes each chunk from `unzReadCurrentFile` with its own `write` loop that retries on `EINTR`. It then calls `fchmod`, `close` and `rename` over the target, and `unlink`s the temporary on any failure. The pattern avoids torn files in the running process. But nothing calls fsync. On common file systems the rename can reach the disk before the data does, so after a power cut the target may exist with zero length. The new directory entry can also be lost, because the folder is never synced. The update step records each file in the client list right after extraction, so a file lost like this is still listed as current.

I want the extractor to stop handling descriptors itself and use the platform layer's temporary-file object. It creates the temporary beside the target, writes, and commits with a chosen durability and mode. If it goes out of scope uncommitted, it deletes the temporary. That one object replaces the single `unlink` call shared by the failure paths, including the stop-flag path and a CRC failure reported by `unzCloseCurrentFile`. I commit with file-and-folder durability, so the content is synced before the rename.

Syncing the parent folder after every item would cost a flush per file, and archives can hold many files in a handful of folders. So `ExtractZipArchive` owns a single folder-sync batch for the whole archive and passes it into each `WriteItem`. Commit records the folder in the batch, and the batch flushes the folders once the archive is done. I need to check how the batch decides when to flush, and what happens to a sync error at that point. The per-item result no longer reflects that error, so it may need to be surfaced some other way.

Error mapping has to survive the change. The old code took `errno` from `mkstemp`, `write` or `close` and classed `ENOSPC`, `EDQUOT` and `EFBIG` as `kZipWriteFailure`. I keep `IsDiskFull(errno)` after a failed `Create`, `Write` or `Commit`. That relies on the platform calls leaving `errno` set on failure, which I need to confirm for each of them. A rename failure used to be `kZipOtherFailure` outright and now goes through the same mapping. That is a change, since a rename can produce `ENOSPC` and `EDQUOT` too.

With `sys/stat.h` gone, `S_ISREG` and `mode_t` go too. I replace them with explicit Unix type bits: a mask of 0170000 compared against 0100000 for a regular file. The mode becomes a plain `unsigned`. Zip makers store Unix modes with these bits whatever the host, so the check stays portable. The permission logic stays the same: 0644 by default, otherwise the stored permissions with owner read and write forced on, so the launcher can replace the file later. Along the same lines, `Ls_Update` moves its `chdir` to the platform call and stops the run when a list line cannot be appended or the compacted list cannot be written. `ScanClientFiles` also moves to the platform listing.

For tests, durability itself is hard to observe. I will pin down that an extracted item has the right content and the expected mode for Unix-host entries. A failed or cancelled item must leave the old target untouched and no temporary beside it. A write failure must still come back as `kZipWriteFailure` where the error is disk-full. A new neighbouring update test covers a list line that cannot be recorded, which must stop the run instead of reaching `STATE_READY`.